The application class's header pulls in every part's header and forwards each part's calls (GetDevice, GetPresentParams, IsWallpaperMode, the display type aliases). That makes it heavy to include and wide as an interface. Callers should reach the display device and other parts directly, and include only the headers they use.

Today CD3DApplication's header includes FrameLimiter, MonitorPower, WallpaperOutput, DisplayList and DisplayDevice. It re-exports their constants and types as its own, and it forwards calls like GetDevice() to the held m_Device. The plan is to forward-declare the parts and hold them through pointers (m_pDevice, m_pDisplays, m_pWallpaperOutput). Each part is then reached through an accessor such as Device() or WallpaperOutput(). I prefer this to keeping the forwarders alongside the accessors, because two ways to reach the same thing would keep the interface wide. The catch is that every caller that used a forwarder or a CD3DApplication typedef has to be rewritten. It also has to include the part's header itself, since the application header no longer brings it in.

In this device-fallback test, that means adding the DisplayDevice and DisplayList includes. The checks then go through app.Device().GetDevice(). The test should still confirm that the device the application ends up with is the mock m_Device, and that the state manager was given that same device.